A file's format is decided by searching the whole path for ".scf" or ".nlt". So a document in a folder such as cfg.scf.d gets read as an OPC-server configuration, and a file inside d.nlt/ counts as a document. Only the file's own name should decide its type.

Today DocumentKindForPath runs a case-sensitive find for ".scf" and then ".nlt" on the full path. Any directory component can set the format: "/cfg.scf.d/plant.nlt" picks the OPC reader, and "/d.nlt/readme" counts as a Document. ExportKindForPath has the same flaw with ".txt", ".scf" and ".nlt". The GUI's save checks use QString::contains on the full name, so they have it too. The fix is to test only the last component. I'll add a shared FileNameOf that returns what follows the last '/', and use it in both kind functions. The CLI already has an identical local FileName helper for report titles, so I'll drop that and reuse the shared one. I'm keeping the substring rule and case sensitivity as they are: "plant.scf.nlt" stays an OPC configuration and "PLANT.NLT" stays Unknown.

There are edge cases. A trailing slash gives an empty name, so it is Unknown. A path with no slash is used whole. The "Сохранить как" check in the main frame needs QFileInfo's fileName. WriteWithDialog should call DocumentKindForPath so it follows the same rule, and OpenedFromScf should too. Tests should pin down folder names with dots for both functions, plus a real load from a cfg.scf.d folder.